On the handheld edition, nothing checks that the LDV key wizard's two pages draw the key's texts readably on the small screen. The key's name and each cut's label and number, above and below the key, can overlap one another or the key's lines, come out too small, or spill past the preview area. We need a test that fails whenever any text on either page is unclear or leaves the preview. It should use a realistic six-cut key that uses every depth, and it should keep screenshots so someone can look at the pages.

The LDV wizard tests already check that the pages draw the key over the sides band: they count drawn pixels that are neither the green background nor white and expect more than 50. That says something is drawn. It says nothing about whether the texts can be read. The handheld edition squeezes the sheet down to the handheld screen width, and that is where labels are most likely to collide, shrink or overflow. So the need is for a check that looks at every painted item, and not at raw pixels.

There is shared support for this in tests/support: a record of painted items with their rect, ink and text, a helper that lists what a widget painted, a TextFaults check over a set of items, and SaveScreenshot. The tubular editor's handheld test probably uses the same pieces for its depth numbers, so following that pattern keeps the checks consistent. I considered doing my own overlap arithmetic in this test, but that would duplicate TextFaults and drift from how the other editors are judged.

The key I build is a CKeyLDV named "DV9" with alignment 1, side mode 2, an 8.0 mm blade and 4.4 mm thickness. It has five depths from 2.0 down to 0.8 and six cuts 2.4 mm wide, placed from the tip at 18, 15 … 3 mm. The bitting is 1 to 5 and then 1 again, so every depth is used. I run it through the cut-flow fixture under a handheld EditionScope. I show the sheet and expect its width to equal HandheldScreenSize's width, because a sheet that did not fit the screen would make everything after that meaningless. Then I visit page 1 and page 2 in turn with SetActivePage.

On each page I keep the painted items whose aligned rect intersects the IDC_PREVIEW geometry. Each kept item must lie inside the preview, with one pixel of slack to allow for antialiasing. For a text I compare its ink, and for a shape its rect, since a text's layout box can be wider than the glyphs it holds. The failure message names the text and its rect so I can find the culprit.

I also pin a lower bound on the number of texts: at least 1 + 6 × 2 × 2, which is the name plus a label and a number for each cut, above and below. That stops the test from passing on a page that draws nothing. The TextFaults result on the items gathered for the page must be empty, joined with newlines so that every fault shows up at once. Finally I save a screenshot per page, "ldv-handheld-step-1" and "-2", so the result can be judged by eye.